The instance record's 8-byte read and write use single raw pread/pwrite calls. An interrupted or short transfer makes Read report an empty record, or makes Write throw, even though retrying would succeed. Both should complete the full 8 bytes reliably.

TInstanceRecord::Read does one ::pread of 8 bytes at offset 0. It treats anything other than exactly 8 as failure and returns a default InstanceInfo. Write does one ::pwrite and throws EInOutError(errno) unless it gets exactly 8 back. Neither call retries on EINTR or continues after a partial transfer. So a signal arriving mid-call, or a short result, gets reported as a missing record or as an I/O error. That can confuse how Activate counts instances.

Rather than add a retry loop here, I'll use the shared positional helpers from platform/core/FileIO.h, ReadFullyAt and WriteFullyAt, which probably already loop over EINTR and partial transfers. Read still requires got == 8, because a file shorter than 8 bytes, such as a freshly created one, must still give the default info instead of half-filled fields. Write still throws with errno, so I need to confirm the helper leaves errno set when it fails. A test should cover an empty or truncated file giving a default InstanceInfo, and a write-then-read round trip preserving Wnd and a negative Count.